Importing songs from a folder adds many records to the collection file at once, but today records can only be appended one at a time. If the disk fills or a write comes up short partway through, the file keeps some of the new records and loses others, and a second copy of the program appending at the same moment can slip its records between them. A multi-record append should land completely or leave the file exactly as it was, including any partial trailing record. It should also stay in one piece alongside concurrent single appends, and callers must be told whether the rollback worked.

Right now RecordFile::append takes the exclusive AppendLock, works out position count() + 1, and writes one record there. Its failure handling restores the bytes that record covered. That is fine for one card. An import, though, would have to call append once per song. Each call takes and drops the lock on its own, and each can fail on its own. So a run that hits a full disk on the fortieth song leaves thirty-nine songs behind. Another copy of the program appending between two of those calls would interleave its records with the imported ones.

The obvious shortcut is to loop over append, and that is exactly what gives neither guarantee. I want one call, appendBatch, that takes the lock once, reads count() once, writes the whole buffer with writeAll, and on failure cuts the file back while it still holds the lock. Cutting back under the lock matters: if the lock were dropped first, another appender could count the half-written records as real and build on them. Because rollback itself can fail, the error type needs to say whether the undo succeeded. So I am giving it a subclass of FileError that carries an undone flag. Its description is the original write error, not whatever went wrong during cleanup.

There is one subtle case. count() counts only whole records, so a file can end in a few stray bytes past the last record, and the batch starts at the slot those bytes occupy. To truly leave the file as it was, I read that tail before writing. On failure I resize to the offset, write the tail back, and only call it undone if the size matches the old length. On success the tail is simply overwritten.

The tests should pin down each of these paths. I plan a ScriptedFile that doles out short writes and then either finishes, reports disk full (-1), or accepts nothing (0). The cases are a whole write; short writes that complete; failure in the middle record; failure right away; a zero-byte write in the last record; an empty file; and a partial tail with failure both inside and past its length. In every case the returned position must be before.size() / kSize + 1 on success. On failure the file must read back byte for byte as before, undone() must be true, and with -1 in the script the description must be the disk-full text.

A scripted file cannot stand in for a real kernel short write, so I also want a test under FileSizeLimit, which sits a few bytes past three records while a ten-record batch is attempted over a file holding one record and two stray bytes. The batch has to throw with undone() true and leave the file untouched. Then, without the limit, the same batch has to land at position 2 over the stray bytes.

Last comes concurrency. A std::thread does twenty batches of fifty while the main thread does three hundred single appends, each on its own RecordFile open. The checks are the total size, every single in order, and every batch contiguous and present. The test file needs <thread> for this. I should also confirm that AppendLock excludes separate opens within one process and not only separate processes, since the test relies on that. Elsewhere, the header declares the method and the error type, and the import window can then use the call.